Several source files keep helper tables and functions with the same names inside anonymous namespaces. The FTX and OKX websocket code both define `kChannels`, for example. Combining those files into one translation unit, as a unity or jumbo build does, fails on the duplicate definitions. The project should build that way with no change in behaviour.

In this file the anonymous namespace holds `kRequests` and `kChannels`. `vrxFTXRequestToString` and `vrxFTXChannelToString` index into them and return an empty string when the value is out of range. A `static_assert` ties the channel table's size to `ftcOrders + 1`. The OKX file defines its own `kChannels`, along with `kOrderTypes` and a `TextOf` template. Anonymous namespaces only keep names private to one translation unit. Once several .cpp files are concatenated, the names collide, which is probably what breaks the combined build.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from unity batching. Giving each helper a file-specific prefix (FTX, OKX, Balancer, Handshake, Negotiate) is smaller, keeps the exported API unchanged and needs no build-system exceptions. In this file that means renaming the two tables and their uses, including the `static_assert`. The same treatment applies to the OKX, load balancer, SignalR negotiation and handshake helpers, and other colliding files still need a look. A test should build the affected files in one translation unit. It should also confirm that each string function still returns the same text, including the empty string for out-of-range values.